The area list view gets slower the further down you scroll. Building the rows for a page walks every area before it, so the last pages of an image with many areas lag. Any page should cost about the same, and should stay correct whenever areas change.

Today ListViewRows calls ForEachAreaWhile from the first area. It counts up to `first`, fills rows, and stops one area past the last row so that row gets its gap. The cost therefore grows with the page's position. I want the caller to keep a list of area starts and rebuild it only when the area layout may have changed. Then each row is a lookup plus one run fetch, and the gap comes from the next start.

To know when to rebuild, MemoryImage needs a revision counter. I bump it at the top of Insert, Remove, Relocate and Clear, before their early returns. That over-counts on no-op calls, which only costs an extra rebuild. Edits in place are not meant to move or resize areas, so they can leave it alone. The comment must say this, and whether anything else writes to areas_ still needs a look.

A fresh image sits at revision 0, so the index needs its own "made" flag. Checking AreaCount too is a cheap extra guard. Once nothing calls ForEachAreaWhile, it can go.

Tests should pin down a few things:
- each mutator changes Revision;
- a page read after an insert reflects the new areas;
- last-page rows match a full walk;
- the final row has an empty gap;
- `first` past the end gives no rows.